The About box needs an upright logo, 100 by 189 pixels, in the same night-sky style as the other generated art. It should show a crescent Moon over the refractor, with the program's name underneath, and no such picture exists yet. The pre-rendered Jupiter faces also need a check that they turn the correct way as the central meridian advances. System II longitude grows to the west, and a face set mirrored in longitude would put the Great Red Spot in the wrong place for every observing time.

The EveryPictureHasItsSize test keeps a table of generated pictures with their expected dimensions. It already covers the telescope and the camera, reel, clapper and tools buttons. The new logo comes from the same instrument renderer and is saved alongside those, so it belongs in the table at 100 by 189. That catches a wrong size or a missing file before the About box tries to load it. Beyond the renderer saving the image, the About dialog itself still needs a look to make sure it points at the new picture.

For Jupiter, a size check cannot catch a face set rendered with longitude running the wrong way. Every frame would still have the right dimensions and look plausible. The test comment takes face 6 as central meridian 50, face 24 as 230, and face 1 as 0. The map puts the Great Red Spot at 49 W. So the spot should sit near the middle of face 6, be on the far side at face 24, and be 49 degrees to the left at face 1. If the sign were flipped, face 6 would show 50 E and the spot would be about 99 degrees away, so comparing these three faces pins the direction.

I measure "redness" as the mean of red minus blue over a 12 by 12 patch, x 64 to 75 and y 84 to 95, divided by 144. That spot is probably where the spot's latitude falls on a face image. Face 6 must beat face 24 by more than 20 and face 1 by more than 10. The smaller margin allows for face 1 still showing the spot, only shifted off the patch. Using a difference rather than an absolute colour keeps the test stable if the palette is retuned.